When decimal-to-extended conversion cannot settle rounding from the cheap enclosure estimate, the exact halfway check recomputes the digit string's integer value even though it has just been computed. The slow path should reuse that value so the digits are converted only once.

Right now DecimalToExtended, when no earlier shortcut produced a result, calls DigitsValue(reduced.Digits()) inline as the argument to RoundByEnclosure. If the enclosure is not decided, it falls through to RoundAtHalfway, which gets only the digit string, exponent and the two candidate roundings. Probably RoundAtHalfway parses the digits into an integer again before its exact arithmetic, which is redundant work on exactly the path that is already expensive.

I'll store the result in a local UInt128 digitsValue, pass it to RoundByEnclosure, and add it as a parameter to RoundAtHalfway next to the digits. I keep the digits argument because the exact comparison may still need the string, for example when there are more digits than fit in 128 bits. RoundAtHalfway's declaration, its definition and any other callers need a look and an update. Tests should pin down that inputs falling near a halfway boundary round the same as before, including long digit strings.